Backup copies are not found when the document's folder or file name contains non-ASCII characters, at least on Windows. The listing should treat folder names, dated subfolder names and built paths as UTF-8 in both directions, so such copies are listed with correct paths. This should match how the other backup and conflict-copy lookups handle these names.

Today FindBackupCopies builds an fs::path straight from the folder string. It reads each entry's filename with .string() and joins folder and expanded name through fs::path(...).string(). Our strings are UTF-8, but those calls use the native narrow encoding. On Windows that is probably the ANSI code page, so a folder with accented or CJK characters either fails to open or comes back garbled. A name that cannot be converted throws, which the surrounding try swallows, and the user sees no copies at all. I'll switch every conversion to the shared Utf8Path and PathUtf8 helpers in core/utf8_path.h. The conflict-copy and pattern-walk code is being converted to the same pair, so all the lookups agree.

The empty-folder fallback to "." stays as it is. The IsDateName check now runs on the UTF-8 name. The separator replacement runs after the UTF-8 conversion, and backslash is ASCII, so it is unaffected. The outer try is still needed for names that are not valid UTF-8. A test should create a non-ASCII folder with a dated subfolder holding a backup and check that the returned path matches the expected UTF-8 string.